The ICE session keeps one shared "last transfer outcome" field. The setup dialog runs a probe thread that switches adapters and exchanges packets. That thread can overwrite the cause that the opening thread is about to read after its own exchange failed, so the user may be shown the wrong reason for a time-out or disconnect. Several adapter-list operations also run without the session lock while the probe thread changes the list. Each thread should see the outcome of its own last exchange. A failed exchange should carry its cause in the exception it throws. Every operation on the adapter list should wait for the session lock.

Today CICE stores m_nLastTransferOutcome as a plain member, and GetLastTransferOutcome returns it inline. Every thread that runs an exchange on the session writes the same field. The dialog's probe thread switches adapters and talks to them. If it finishes an exchange between the opening thread's failure and that thread's call to GetLastTransferOutcome, the opening thread reads the probe's outcome, often Ok, instead of its own time-out or disconnect. The exception itself is a bare CICEException with only a text. So the caller cannot get the cause from what was thrown and has to rely on that shared field.

I want to fix this in two places. First, the outcome moves out of the object into a thread_local in the implementation file. It is tagged with the session pointer, so a thread that used another CICE does not read a stale outcome from a different session. GetLastTransferOutcome becomes an out-of-line const function that reads it. Second, the exchange failures throw a CICETransferException that carries the outcome, so the cause goes with the error no matter which thread looks later. A mutex alone would not solve this: the read happens after the lock is released, so per-thread storage is the right fit.

FailNoAdapter, FailExchange and the short-reply path each set the last error and outcome their own way. I fold the first two into one FailTransfer(message, outcome, closeAdapters). It sets the last error to -1, records the outcome for this thread, closes every adapter when asked, and throws the transfer exception. The no-device case uses NoDevice. A write or read failure uses the transport's own outcome with closeAdapters true. FailShortReply stays a separate declared helper, but it reports Malformed without closing anything, because the exchange itself worked. An error that the adapter reports in a well-formed reply is not a transfer failure. It stays a plain CICEException, and the outcome for that thread stays Ok. The header comment needs updating to say this.

The second race is in the adapter list. GetAdapterCount, GetSelectedAdapter and KeepSelectedOnly walk or change m_records without the session lock, while the probe thread may be in SelectAdapter. They should all take the recursive lock, and so should DescribeAdapter, which already does. I also notice that four functions each repeat the same walk of the global numbering, where records before the current one contribute their device counts. I add one FindAdapter(g), which returns the record and its local device index as an optional AdapterPlace, and FirstAdapterOf(record) for the base count. That way the numbering rule is in one place. The base is g minus the local index, which keeps SelectAdapter's result the same as before. GetAdapterCount becomes FirstAdapterOf over all records. The lock comment in the header must list the newly locked operations.

Edge cases: the thread_local starts as Ok with no session, so the read for a session this thread never used should probably give Ok. I need to make sure the outcome is set to Ok at the start of every exchange, so that an earlier failure does not linger after a later success. FindAdapter returns nothing past the end, and SelectAdapter then returns 0 but still resets m_nFirmwareVersion.

Tests should pin down several things. Each transport failure throws a CICETransferException with the expected text, code 0 and the matching outcome. The follow-up no-adapter failure carries NoDevice. An error the adapter reports is not a transfer exception and leaves the outcome Ok. One thread's failure outcome survives while another thread runs a successful exchange. A parameterized test should show that each list operation blocks while another thread holds the session lock.